Today the record file for a player is "default.fvpr" in whatever folder the game is started from. Launching from a different folder quietly gives the player a fresh, empty record, and the start folder gets a file written into it. The player box also offers no easy way to switch between players or to create a new one. The wanted outcome has three parts. Records should live in a per-user data folder, so the same player finds the same progress from anywhere. The player box should list the players kept there and offer "New player…" and "Other record file…". The start-up and close rules should be the same as the terminal version's.

InitDialog now decides everything about the start inline. It reads PlayerFile and PlayerName from the settings. A command-line player path overrides them, and when LoadPlayer is off it falls back to Setting::PlayerFile.byDefault. That default is a bare relative name, so it resolves against the current directory. The method then works out the collection and level the same way. It compares the remembered collection with a command-line one using a local SamePath, falls back to the bundled collection, and replays or discards SavedMoves. SaveAtClose writes LevelNumber and SavedMoves itself. The terminal front end has its own, older logic: it needs a collection argument and uses "default.fvpr" in the current folder. The two fronts have already drifted apart.

The root cause is that the player file is relative to the start folder, and the policy lives in the dialog. I want one shared StartSession/CloseSession in the play layer that both fronts call. The settings go through a small SessionSettings interface, which is StoredSessionSettings here. The dialog then only fills in a SessionStart with the command-line paths, the bundled collection, the current folder and the data folder, and hands off. The session code makes a stored relative player name absolute by placing it in the data folder. It also moves an old record file from the start folder into the data folder, if one is there. I could have patched only the default path inside the dialog. That would leave the terminal version behaving differently, and it would keep a second copy of the SavedMoves rules, which are easy to get wrong.

The player box changes from a press-handled control into a real drop-down. FillPlayerList puts the current player first, with its path as data. Next come the players that PlayersIn finds in the data folder, skipping the one whose absolute path equals playerPath. Then comes a separator, followed by "New player…" and "Other record file…". OnPlayerChosen is connected queued, like the collection box, so the list closes before any dialog opens. It ignores index 0 and any choice made while closing. Otherwise it runs the file command, runs NewPlayer, or selects the chosen entry. NewPlayer asks for a name, builds a file name with PlayerFileName, creates the data folder, and selects the new file. An empty name or a missing data folder gets a message instead. SetControlText also has to refill the player list when the controller sets the player text. The eventFilter should stop routing presses on the player box to the controller.

There are edge cases. A record file that failed to open is still the one the level browser should mention. So when the controller has no playerPath after the start, I take the one derived from the stored PlayerFile setting. When settings have been cleared on purpose, SaveAtClose must still call KeepProgress so each level's moves survive. CloseSession takes the level read from the edit box, because a typed number counts even when the level was not changed. Comparing paths in the list needs QFileInfo absolute forms on both sides, or the current player would appear twice. The data folder is created only when its first file is, so a start that is refused writes nothing.

The old SamePath helper in this file goes away, since the session has its own. New includes are needed: QDir, QInputDialog, filesystem and PlayerHome.

Tests should point XDG_DATA_HOME at a temporary folder and check several things. A fresh start writes the record file into the data folder and nothing into the current folder. A stored bare name resolves into the data folder. An old file in the start folder is moved in. The list shows the data-folder players without duplicating the current one. "New player…" creates and selects the named file. Saved moves are replayed only when the collection and level match the remembered ones.